When a portable device (a phone or camera) is chosen in the source list, the main window's space labels (total, free, used and the two percentages) do not show the device's figures before it has been scanned, unlike a drive. The Select Multiple dialog also does not reliably offer portable devices, so a phone cannot be scanned in one go alongside ordinary folders. The device's figures, taken from its first storage, should show as soon as it is selected, and devices should be offered in Select Multiple beside the folders, each scanning as its own top-level node.

Selecting a drive fills lblTotalSpace, lblSpaceFree, lblSpaceUsed and the two percentage labels from that entry's disk figures. For a portable device there is probably nothing to fill them from until a scan has read the storage, so they stay at "n/a". The source list knows a device entry only by its name and device id. The multi-source flow behind actSelectMultiple builds its checklist, clbDrives, from the source entries, and devices are probably missing from it or not turned into scan sources when checked.

The cleanest fix is for a device entry to carry its space figures, read from its first storage when the list is built, just as drives carry theirs. The device layer already lists storages with total and free bytes, so this costs no extra trip to the device at selection time. The main window can then use the same label path it uses for drives. I prefer this to querying the device when it is selected, because that would add device I/O to a combo box change and give a second code path for figures the list already has. A device with no storage gets no figures and keeps "n/a". The source-list test elsewhere has to expect that the third "Phone" has no space.

Giving source entries an extra member means every brace-initialised entry needs an extra trailing element; the device scan test builds one that way and needs an empty `{}` added. The Select Multiple dialog has to list device entries by their text, and a checked device has to become a scan source through the same entry-to-source conversion a single device scan uses, so a device and a folder together give two top-level nodes.

On edge cases: the percentages depend on the figures being read correctly. With 64,000,000,000 total and 16,000,000,000 free, used is 75% and free is 25%, so the labels should begin "(75" and "(25". Two devices can share the name "Phone" (the source-list test has two), so matching checked items by text alone could be ambiguous. In this test there is only one device, so matching on "Phone" is fine.

The test installs a FakeDeviceLayer through ScopedDeviceLayer, with one device "Phone" whose one storage has those figures and holds a single file. It writes an ini with one custom folder holding a small file, opens the window, and finds "Phone" in SourceList. It then checks that the three size labels are not Tr("n/a"), which is why it needs the qt_text header, and checks the percentage prefixes. For the dialog, a zero-delay timer takes the active modal TfrmSelectMultiple, records every item's text, checks the phone and the folder, and clicks OK. The test waits for scanFinished, then checks that "Phone" was offered, that the tree has two rows, and that the status says "Scan complete".

This reuses the pattern of the existing multiple-sources test just above it. That test keeps its own row-count and status checks, so the two tests end the same way.